When a save fails, the program shows a "Not Saved" notice, and it closes any earlier "saved" notice of the same kind. The reverse does not happen. If the teacher fixes the problem and saves again successfully, the old "Not Saved" stays open next to the new success notice, so the screen says the save both failed and worked.

A save that works should close the "Not Saved" left by an earlier failed save of the same kind. A "Not Saved" about a different kind of save still holds, so it must stay open and keep its message.

Today `reportNotSaved` closes the success notice of its kind before it shows `SaveFailed`, so a failure after a success is handled. Nothing handles a success after a failure. `EnterBirthday::StudentBirthdaySave` just shows `BdayUpdate`. `EditRoster::save` only acts when `WriteValueLines` fails. So an earlier "Not Saved" simply stays open. The cause is that a "Not Saved" window does not know which kind of save it is about, so a later successful save has no way to tell whether that notice is its own.

My plan is to have the notice remember its kind. `SaveFailed` holds a `QMetaObject` pointer, and `reportNotSaved` sets it to the `staticMetaObject` of the success notice it was called with. A `closeNotSaved<SavedNotice>` helper then unloads the open `SaveFailed` only when that pointer matches. A `reportSaved<SavedNotice>` helper closes the matching notice and then shows the success notice.

There are two simpler options I am rejecting. Closing every `SaveFailed` on any success would wrongly hide a roster failure when an attendance save works. Matching on message text is fragile and depends on wording. Using the success notice's type as the tag fits the way the existing template already names the kind.

Callers have to change as well. The birthday entry should show its notice through `reportSaved<BdayUpdate>`. `EditRoster::save` should call `closeNotSaved<SetUpdate>` whenever the write succeeds, because Save, Clear and Go Back all leave the roster on disk as the teacher asked. Go Back shows no `SetUpdate` at all; it only returns to the main menu, so closing alone is the right step there. The attendance board's save path probably also needs to go through `reportSaved<AttendanceSaved>`, and I still need to check that.

For the test, I need a reliable way to make a save fail and then succeed on demand. Creating a folder at the exact path of the file a save writes should make that write fail, and removing the folder lets it succeed again. Each kind then needs an obstacle path. Attendance writes under AttendanceLists with the date in the name, so the clock is fixed to 7 May 2012. The birthday entry is opened from row 1, Sam, with July 7 typed in, and writes StudentBday1.txt. The roster writes Student1.txt. Going back writes `roster::kMessageSwitchFile`, and its only sign of success is the main menu. That is why it appears only in the fail-then-work order: after a successful Go Back the editor is closed, and a later failure would not close the main menu anyway. Opening a kind must reuse a window that is already open, so that the second save of a case reuses the window the first save opened and does not open a fresh one.

The test should pin down three orders. First, a failure followed by a success of the same kind leaves the success notice visible and no `SaveFailed` open. Second, a success followed by a failure closes the success notice and leaves a visible "Not Saved". Third, a failure of one kind followed by a success of another leaves the very same `SaveFailed` window open, visible, with its message unchanged. I'll run these as cases inside one loop, each under a `SCOPED_TRACE` naming the kind and the order, and give each case a fresh `TestProgram`.